Converting to PCX with qorimg writes uncompressed files unless --rle is given, which is not how PCX is normally written. Other tools and most readers expect PCX, like DCX, to be run-length encoded. PCX should be encoded by default, and there should be a way to ask for a raw PCX. TGA should stay raw unless asked otherwise. Asking for encoded and raw output in the same command should be a usage error (exit 2).

Today WriteOptions carries a single bool, rle, that is false by default. makePcx and makeTga both pass it straight through, so a plain "convert x.bmp y.pcx" writes an unencoded PCX. Because a bool has only two states, it cannot tell "nothing asked" apart from "asked for raw". So no single default can be right for both PCX (usually encoded) and TGA (usually raw).

I'm replacing the bool with a three-state RunLength: usual, encoded or raw. A small helper, encoded(bool usual), lets each maker pass its own format's convention: true for PCX, false for TGA. The alternative is to flip the default to true and keep the bool. That would quietly make TGA encoded and still give no way to ask for raw, so I'm not doing it. In parse, --rle and --raw each set the state. Repeating the same flag is fine, but combining the two throws UsageError. The help text has to say that PCX and DCX are encoded by default, and that DCX pages are always encoded, because makeDcx ignores the options.

The tests should convert an 8-bit BMP to PCX twice, once with defaults and once with --raw. Both results must decode to the source pixels. Byte 2 of the PCX header, the encoding field, should be 1 for the default file and 0 for the raw one. "convert a b --rle --raw" joins the list of usage errors that exit with status 2. The same files also move usage text into functions and switch to ManagerGuard. Those are separate tidy-ups, but they need to still compile against qorimg.h.